The engine's UPnP gateway search for internet sessions always uses the system's SSDP discovery. Some deployments run a local SSDP daemon, and the search should be able to ask it first. The daemon's socket path should be settable through an engine option, and the system's discovery should stay the default when none is given.

At the moment StartSession creates a PSN holepunch session and attaches it to the session info, but it never tells the UPnP part of it where to look for gateways. The search therefore falls back to the system's discovery. The engine already receives options such as the push config and STUN servers in RunEngine before ReadLoop starts, so the natural place for a discovery socket path is an engine option. RunEngine passes it to the session host through a setter. I keep the pointer in a file-level global and do not copy the string, because the option outlives the read loop. The global is written only before the loop and read only on the main thread, so no locking is needed.

Each new internet session, right after its holepunch session is created, calls kestrin_holepunch_upnp_set_discovery_socket on ctx->holepunch->upnp, but only when a path is set. A null path leaves the current behaviour unchanged. EngineOptions needs the new field, and that field needs parsing. A test should check that a configured path reaches the UPnP state of later sessions and that an unset option leaves it untouched.